The durability test wraps its one test case in vemlik and anonymous namespaces only to shorten a few names. Inside them, a bare `testing::` means the project's helpers while `::testing::` means GoogleTest, which is easy to misread next to the global-scope fsync/fdatasync overrides. The test should sit at global scope with every project name written out, so each reference is plain.

The file defines extern "C" fsync and fdatasync at global scope to record synced paths into `synced`. Then it opens namespace vemlik and an anonymous namespace for a single TEST. Inside, `testing::TemporaryDirectory` resolves to vemlik::testing, while the matchers are written as `::testing::IsSupersetOf` and `::testing::Contains` to reach GoogleTest. Both spellings sit side by side, and that is the confusing part. TEST already gives the test its own class, so the namespaces buy nothing beyond shorter names.

I will drop both namespace blocks and qualify the project names instead: vemlik::testing::TemporaryDirectory, vemlik::appendUserConversionRecord, vemlik::TextFileAppender and vemlik::AppendOutcome::written. Once the test is at global scope, a bare `testing` would mean GoogleTest, so the helper must carry the vemlik prefix. The matchers can keep their `::testing::` form. What the test checks stays the same: the appended Prevody.kfc and each folder created above it get synced, and so does every append to a.pre, not only the first. After the edit it should still build and pass unchanged.